TextField carries a read-only getter and a text-colour property, plus the stored colour and palette-applying code behind them. They add surface area to maintain. The wanted outcome is a leaner TextField that keeps read-only setting, alignment, masking and selection working as before.

Today TextField has a ReadOnly() getter that looks up the QLineEdit through editOf(Widget()) and reports isReadOnly(). It also has TextColor()/SetTextColor(), which keep a QColor member that defaults to Qt::black. A private applyColour() pushes that colour into QPalette::Text via SetPaletteColour. I want to drop the getter and the whole colour path, meaning the accessor pair, applyColour, and m_textColor. SetReadOnly stays, because callers still need to toggle editability. Alignment, Mask, and the selection members are left alone.

Once applyColour is gone, the palette's Text role is no longer forced to black. The line edit then shows the inherited or default palette colour, so the look may change slightly. The QColor include in the header may become unneeded, and that is worth checking. Before removing anything, I have to search the project for callers of ReadOnly(), TextColor() and SetTextColor(), and update or delete them so the build still compiles. A test should confirm that SetReadOnly still takes effect on the underlying QLineEdit and that alignment and masking behave as before.